PNG frames are written by opening the named path and streaming into it, so a failed write can leave a truncated golden image or a damaged file behind. All PNG writing, including the splash golden test's regeneration under EFIS_UPDATE_GOLDEN and its ".actual.png" dump, should go through the project's careful output path, which leaves an existing file as it was on failure.

Today png_write_rgb takes a path, opens it with fopen "wb" and lets the PNG library stream into it. A failure partway through leaves a truncated file, and a regenerated golden could be half-written. The tools already go through write_outputs, but only by handing it a path-taking writer. I'm moving png_write_rgb and png_write_frame to take a file descriptor owned by write_outputs. The picture is encoded in memory with png_image_write_to_memory, with a buffer bounded by PNG_IMAGE_PNG_SIZE_MAX; ENOMEM is reported if allocation fails. Then the bytes go out with write_bytes. Keeping the library's whole-file writer is not an option, because it removes the file it names on failure, and that could be a device or a user's link.

Because the signature changes, every caller has to follow, including this splash test. The regeneration branch asserts that write_outputs returns an empty error string. The mismatch branch writes golden + ".actual.png" the same way and still ignores the result before FAIL(). The lambda captures nothing and reaches s_presented directly, which probably works only because it is static. The golden comparison itself stays as it is.